The substitute registry window (ANAGSOST) gives the operator no way to find a substitute in the selection list except by scrolling. It also cannot export or print that list. The operator wants to type a few characters of the company code, codice fiscale or name and see only the matching rows, with a count of rows shown against rows in the archive. The list should also be exportable and printable. The new controls must fit in the selection frame's free space without covering anything, and must be named for assistive technology.

Today the selection frame, FrmSelezione, holds the list, the exit, delete and change buttons, and the ordering radio buttons. The insertion frame sits inside it, over the hints. The Tab chain starts at List1 and ends at Option1[2]. There is room to the right of the ordering frame and below the insertion frame. I plan to put the search caption and field, a right-aligned count label, and the Esporta... and Stampa... buttons there. They are children of FrmSelezione, placed with the same posiziona and creaLabel helpers in twips. A separate dialog or a toolbar would break the look of the window, and the free space is already there. The search field goes first in the Tab chain and the two buttons go last, so keyboard order follows the layout.

I need to be careful about overlap. The rest of the layout uses hand-picked coordinates, so a new control can easily land on a sibling or run past the frame edge. The count label also has to hold the worst case, such as "100000 di 100000", in its font without clipping. Accessibility needs work too. The field takes its name from its caption through didascalia and gets a description. The count label gets a description. The accessibility test's table of expected names gains TextTrova, CmdEsporta and CmdStampa. The existing check that every reachable control has a name should then cover the new controls automatically.

The test should check four things. Each new control's parent is FrmSelezione. Each one's geometry lies inside the frame's rect. None of them intersects any other child widget of the frame; I'll collect the overlapping pairs by name so a failure says which controls clash. The count label's contents width must fit "100000 di 100000" as measured by its font metrics. The screenshot tool and the benchmark probably also need to exercise searching and printing. Those are separate files, but they belong with this change.